In the order editor, deleting an element from the elements grid asks only the generic "¿Eliminar el registro?". Its partidas (lines), and their subpartidas, are deleted along with it, and nothing warns about that. The confirmation should name the element and say how many partidas it takes: one or several. An element without partidas keeps the usual question, and No stays the default answer.

The elements grid in CrearColumnas turns on setConfirmDelete. DataGrid::deleteRow then shows a fixed Yes/No box with No as the default. The data module's fdqElementosBeforeDelete removes every line whose element link matches the deleted element, and the line's sub-items go with it. So the user confirms something much bigger than the text suggests. The grid is generic and cannot know about lines. I'm giving it an optional callback that returns the question, where empty means the default text. The form supplies the domain wording, so deleteRow doesn't need an elements-specific subclass or a hard-coded check.

The count comes from dm().PartidasDeElemento(). It matches lines by the element id, a provisional one included, and it also counts a line still in Insert state with a null link, because that line takes the current element when it is posted. A count of 0 returns an empty string, so the generic question stays. For 1 and for more I need separate strings, kEliminarElementoPartida and kEliminarElementoPartidas, for the singular and plural grammar. The element's Descripcion is trimmed and quoted only when it isn't empty, so an unnamed element reads cleanly.

The test should delete "Tablero", which has two lines, with Ctrl+Delete. It should expect exactly "¿Eliminar el elemento \"Tablero\" y sus 2 partidas?" with No as the default. No should leave everything in place. Yes should leave "Motor" with its single line, a consistent subtotal, no orphan lines and no sub-items once saved.